The command-line tool can only describe Jw_cad files with `info`. There is no way to see the picture the image-viewer plug-in would draw for a drawing without loading it in a viewer. Users want a `kestril render` command that writes that picture to a PNG or BMP file. With no file given, it should render the bundled sample. This makes rendering easy to check and script.

Right now `main` handles only `info` and the help words. Any other command word probably falls through to an unknown-command path. The usage text lists only `info`. The rendering itself lives in the plug-in. What I need is a CLI entry that drives it and writes the image to disk. I'll follow the pattern `info` already uses: a `RenderCommand(rest)` in `kestril::cli` that takes the remaining arguments and returns the exit status. `main` just dispatches the word "render" to it, the same way it dispatches "info". The usage block gains one entry for `render [FILE] [-o OUT.png|OUT.bmp] [--preview] [--width W]`, and its text notes that leaving out FILE uses the bundled sample.

The command body and its declaration belong in the cli sources, probably next to `InfoCommand`. The build also has to pick up the new source and link libpng. Tests should call `RenderCommand` directly, with `XDG_CONFIG_HOME` pointed at a temporary directory. They should pin down that an empty JWW produces an 800 x 600 PNG with the matching message on stdout. They should also check that the user's settings file is read but never rewritten, and that junk input or bad options give a nonzero exit and a clear message on stderr.